Tidy up the unblock tests. UnblockTest wraps ScenarioTest only to hold a SymbolSet() helper, and exactly one test uses it. The fixture should become a plain alias for ScenarioTest, with the registry value read right where the check happens, so readers don't need to look up a one-use helper.

Right now UnblockTest subclasses ScenarioTest and adds only a protected SymbolSet() member. It returns RegDword(HKEY_LOCAL_MACHINE, testing_support::kZentrakKey, u"PictoSymbolset"). Its only caller is TheSymbolPadUnblocksIntoANewPasswordInTheOtherSet, which expects 1u. A subclass made just for that hides which registry value the assertion reads. I'll replace the class with a using alias to ScenarioTest and put the RegDword call inline in that test's EXPECT_EQ.

I could move the helper into ScenarioTest, but no other test needs it, so that would only widen the base for one caller. The alias keeps the TEST_F(UnblockTest, ...) names unchanged, so the test names stay stable. Behavior stays the same: the call has the same key, value name and expected 1u, and the comparison of the std::optional<DWORD> is the same expression as before. I should search for other uses of SymbolSet() before deleting it. A related ScrambleTest edit in another file does a similar simplification.